The Transfer Wizard menu command does nothing in the Qt build, because the transfer dialogs have no way to open the wizard. Choosing it should open the wizard as a modal dialog and report whether the user finished it or cancelled, as the other transfer dialogs do.

QtTransferDialogs already runs the get, put, delete, version-list and other transfer dialogs, each returning an engine result code. The main frame needs a matching entry point for kTransferWizard, so I give the TransferDialogs interface a RunTransferWizard hook. Its default returns IDCANCEL, so other implementations such as test fakes keep compiling without an override. In the Qt override I build a CTransferWizard from the app and call DoModal. I map QDialog::Accepted to engine::IDOK and everything else to engine::IDCANCEL. That keeps callers off Qt's result codes and matches the interface comment: IDOK after Finish, IDCANCEL after Cancel.

Unlike RunDelete, this dialog gets no parent. The wizard stands on its own beside the main window, so it is not tied to a caller's selection. The wizard's prompts probably need abort/retry/ignore boxes, which is why the message box port is gaining that button set at the same time. A test should pin the mapping: Finish gives IDOK, while Cancel or closing the window gives IDCANCEL.